The install dialog's header shows a hard-coded "Favrake 1.3i". The same release string is also hard-coded in the downloader's User-Agent. Every release bump means hunting down these copies, and they can drift apart. The dialog header should show the one release string the rest of the program uses, so the version shown always matches the build.

Right now TInstallDlg::FormShow builds the header in m_hdrB by gluing QStringLiteral("Favrake 1.3") to QLatin1Char('i'). That is a literal with no link to anything else. The downloader's UserAgent constant repeats "Favrake/1.3i" on its own. Both command lines are also getting a --version answer, so I'm putting the release in a shared version.h as FavrakeRelease. Each place should read from that header, not keep its own text.

In this file I include version.h and build the header as "Favrake " plus QLatin1String(FavrakeRelease). QLatin1String fits a plain char constant, which the other files use without it. I keep the space inside the literal so the text reads "Favrake <release>" as before. Nothing else in FormShow needs to change. A test should check that the header text equals "Favrake " followed by FavrakeRelease. It should also check that the User-Agent and the --version output carry the same string.